Keyframes and keyframe managers with a NaN or infinite time, value or default value don't survive a JSON round trip: the writer produces output that cannot be read back as a number. Every keyframe should read back exactly as written, matching how time ranges now encode NaN and infinities.

Today to_json for KTKeyframe hands time and value straight to nlohmann, and KTKeyframeManager does the same with defaultValue. from_json reads time and value with get<double>, and defaultValue with get_to. JSON has no literal for NaN or infinity, so a keyframe holding one does not come back as a number. KTTimeRange already shows the way forward. It writes NaN as null and an infinity as the string "Infinity" or "-Infinity", and it reads those back, the string "NaN" included. I want the keyframe code to use those same shared jsonNumber and readJsonNumber helpers, not a private copy of the rule, so that every data type agrees on one form.

The header comments need to match. KTKeyframe should spell out the encoding, and KTKeyframeManager should refer back to it. Tests should round-trip NaN, +inf and -inf in each of time, value and defaultValue. They should check that null and "NaN" both read as NaN, and that an unrelated string still fails to parse.